When a stuck bit corrupts the ROM signature, `talvon-sim info` reports the OS image as "none". That reads as though flash is empty, even though flash.bin still holds an image. The report should say the image is not bootable. That distinguishes a corrupted signature from a truly absent image and makes fault tests meaningful.

This test sticks bit 0 of the signature's first byte (0x45) low at 0xBCA80040. It then expects `info` to print "OS image    none". Once `fault clear` runs, it expects "present". The test's own comment says flash.bin still holds the image, so "none" misstates what happened. What the simulator actually sees is a region whose signature check fails. The info output should therefore read "no bootable image". I'm updating the expectation to that wording. The "present" check after clearing the fault stays as it is.

The wording change probably comes from how info classifies the region. Other tests touched alongside this may depend on new setup ordering: one now runs `create` before `wipe-os`, and one erases the full 0x20000 range rather than 4 bytes. Those changes suggest stricter state handling elsewhere, which I still need to check. This test should pin down the exact substring, so that reporting a corrupted signature can't slip back to "none".